The club-file reader accepts any run of digits after ".U" as the week in a file name. So "SEK00701.U123" counts as week 123, and names like "SEK12301.U99" show up in the folder listing as importable files, though a season has no such week. Only weeks 1 to 53 should be accepted, written with one or two digits, leading zero allowed. Any other name should be refused and left out of the listing, like any other malformed name. The reader tests are also too long to read easily and should be made more compact.

Today parseClubFileName takes the club number from the part between "SEK" and "01", and the week from whatever follows ".U". The existing cases show the week is kept as text: "sek12301.u5" gives "5", "SEK12301.U23" gives "23". One case, "SEK00701.U123", is expected to succeed with week "123". The naming rule checks the shape of the name but never asks whether the week can exist. listClubFiles probably relies on the same rule, so such a file is offered for import and would only fail later, or import under an impossible week.

I want the rule to refuse the name outright. A valid week is one or two digits whose value lies from 1 to 53. "U01" stays valid and keeps the text "01", because club files are often zero-padded. "U0" and "U00" are out because week zero does not exist. "U54" and "U99" are out because they are past the end of a season. "U123" is out, which flips the old expectation, so that case becomes "U53", the highest week allowed. "U2a" and "U-1" must fail too, so the check needs to require digits only and must not hand the text to a lenient number parser that stops at the first non-digit or accepts a sign.

The races code already has isWeekEntry, which accepts "7" and "53" but rejects "07". That is right for a typed entry box and wrong here, because file names may carry a leading zero. So I keep a separate check in the file-name rule rather than reuse that one. The returned week text should stay exactly as written in the name, so callers see no change for valid files.

For the listing test, I add a file named "SEK12301.U99" next to the other malformed names. I expect it to be missing from the entries, the same as "SEK1.U2" and "SEK12301.U". The existing count and order assertions there should then still hold unchanged, and I'll check that they do.

While I'm in the reader tests, I want to shrink the long runs of per-field EXPECTs. A small describe helper renders every BirdRecord field in line order as one string. Null Values print as "-". An absent optional prints as "~", meaning either outside the layout or left as it was. Booleans print as "1" or "0", and the sportsdue, pulje and elite flags print as letters or dots. Each bird test then compares one string, which is easier to read and shows every field, including the ones the old tests skipped. The layout table gets a column holding the expected tail after "|". The flags test uses the same form: the ten-character cross text trims to "AB", blank position 53 stays "~", an "N" junior mark reads 0, and "01234 6" gives no distance. The name keeps its eight trailing spaces.

The strings must match current parsing exactly. The short "295" line on L6 must still give a padded ring "   -  -    ", zero sections, klZ and klR read as 0, and null distance and area. The L1 line must show every field past 52 as "~" with a null name. Any difference points to a real change in parsing, not in the test, so I'll compare each string against the old field-by-field expectations before dropping them. The other test files are being compacted too and can be done alongside.